Several system tests read back the PDFs the program writes by running pdftotext. Each one carries its own copy of that helper: a static in the notice tests, a static in the sheet tests, and inline code and a lambda in the batch tests. The copies have drifted. They differ in how they report a missing pdftotext and in whether they can read a single page. One shared way to get a PDF's text, whole or one page, with whitespace stripped, would keep these checks consistent and make the next test easier to write.

In this file, NoticeSystemTest exists only to hold a static PdfPage. It runs pdftotext with "-enc UTF-8 -f n -l n" on the path and waits up to 20000 ms, failing with an EXPECT that names poppler-utils. It then strips every \s from the output. The sheet tests have a PdfText(path) that does the same for the whole file, using ADD_FAILURE and an early return. The batch tests repeat it twice, once with ASSERT_TRUE. The behaviour matches everywhere except the page option and how a timeout is reported.

I'll move this into one helper behind a header, "ui/pdf_text.h". It provides PdfText(path) for the whole document and PdfText(path, page) for a single page, and each of the three test files includes it. NoticeSystemTest then carries nothing of its own and becomes an alias for TermsTest, and the calls on pages 1–3 and the empty page 4 switch to PdfText. A name clash is the likely trap. The sheet fixture's own static PdfText would shadow the free function, so that static has to go. Its wrapper that checks the %PDF- magic already calls PdfText(path) and will reach the shared one. On timeout, the shared helper should record a non-fatal failure and return empty, as the sheet version does. That way a missing tool shows up clearly.

The page-4 check matters. For a page past the end, the helper must still return an empty string after stripping, so EXPECT_EQ(..., "") still proves the doubtful lot got no notice. The batch lambda can simply forward to PdfText(path, number). The existing read-back tests, run unchanged, are the test of the shared helper.